The background pictures now have translucent dark openings, so a scene drawn in blend mode 3 no longer looks the same as one drawn in masked mode. The scene test still checks both modes against a single reference picture per style. Each mode needs its own reference so both renderings are checked.

Today ScenesMatchTheirReferencePictures loops over BlendMasked and BlendAlpha and six styles. For both modes it calls ExpectScreenMatches with the same "scene_style" name, passing a second argument that is true only in masked mode. The comment above the test justifies this: every picture is either clear or opaque, so at full strength the two modes produce the same picture. Back.png breaks that now. Its openings are filled with a dark gap colour at an alpha below 255, so under blend mode 3 the cycling colour behind the wall shows through them faintly. In masked mode it does not.

The blended scene therefore genuinely differs, and sharing one reference would fail in one of the two modes. Loosening a tolerance would hide real regressions. So I give blend mode its own picture, named with a "_blend" suffix, and drop the extra argument. The references are regenerated with QV_UPDATE_REFERENCES and should be looked at before they are kept. I also rewrite the comment so it says each mode has its own reference and explains why.